Several server and HTTP source files no longer match the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. The exposure handlers file is one of them. Bring these files back in line with the formatter so that format checks pass and future diffs show only real changes. Behavior must not change.

In the exposure handlers file, the include of "server/guards.h" sits ahead of "http/responses.h". That breaks the sorted order the formatter expects. The helper includeTransient is written as a single long line that holds the whole parseBool call. In compareHandler, the statement that declares the legacyComparison result from compareSnapshots is too long to fit the column limit. The cause is probably hand edits that never went through the formatter. I'll sort the includes, turn includeTransient into a normal multi-line function body, and wrap the compareSnapshots assignment after the equals sign with a continuation indent.

I'm not renaming or restructuring anything, even though the legacyComparison name looks unusual. The goal is whitespace and ordering only. The same treatment is needed in the snapshot view handler, the page harness, the server setup, and the Beast server file. There is no behavior to test beyond confirming that the build and existing tests still pass and that the formatter check comes back clean.